The word-string and octet-string types in the map commands currently sit in the global namespace, and the endianness enum uses the misspelled lowercase name `endianess`. That is out of step with the rest of the codebase, which is moving into the `sextant` namespace with CamelCase type names. The task is to bring these types in line, under that namespace and with a properly spelled, consistently cased endianness type. Behaviour must not change, so existing callers and tests keep working once updated.

Right now `WordString` is declared at global scope. Its four constructors take an `endianess` value, and it stores an `endianess endian` plus a `std::vector<endianess> word_endian`, which stays empty while every word shares `endian`. The enum itself lives in the octet-string header, at global scope, next to `OctetString`. Other code around it, such as the datadump structures that reference `sextant::CompactSymbols`, is already being renamed into `sextant` with CamelCase names like `DatadumpSymbolInfo`. These two headers are the odd ones out.

My plan is to wrap the header and its implementation in `namespace sextant` and switch every use of the enum to `Endianness`. The enum has to be renamed where it is defined, in the octet-string header, and that header and its source also move into the namespace, so the rename is one coordinated change. `ENDIAN_BIG` and `ENDIAN_LITTLE` keep their names. It stays a plain enum, so code that spells the enumerators without qualification still compiles inside the namespace. I'm leaving the accessor name `word_endianess()` as it is, because renaming it would touch many more callers for little gain. Nothing about storage, the class invariant, or `word_data` changes.

Beyond these headers, the .cpp files and the octet-string tests need the namespace wrapper and the new type name. The tests' anonymous namespace should nest inside `sextant`. Every other user of `endianess`, `WordString` or `OctetString` probably needs a look too, to add qualification or sit inside the namespace. No new test is needed. The existing tests, like the hex-stringify-by-endianness case, should build and pass unchanged in meaning, which confirms the rename is purely mechanical.